When an atom card's subject title is longer than the card, the title text runs into the lock mark in the top-left corner and the conflict mark in the top-right corner. The marks get covered or smeared, so a planner can no longer tell at a glance whether a card is locked or in conflict. This happens at every zoom level. A long title should stay in the space between the two marks and still show part of its text there. The marks should look exactly as they do on a card with no title. A short title that fits should stay centred as it is today.

The card draws a subject title across its top band, and when the card is locked or has a conflict it also draws small mark squares in the top corners. The title is probably laid out against the full card width with no regard for the marks. A title like "Azərbaycan dili və ədəbiyyatı (dərin tədris)" is wider than any card size the zoom produces, so its glyphs land inside the mark squares. The drawing code needs to confine the title to the band between the marks whenever a mark is present, and cut it off there rather than let it bleed outward.

One easy fix would be to always left-align the title just after the lock mark. That would move short titles off-centre on every marked card, which is a visible regression for the common case. What I want is narrower: keep the centred placement when the title fits between the marks, and only constrain it when it would overflow. A shorter title such as "Fizika" on a 140×75 card should come out pixel-for-pixel the same with and without the marks across the middle of the top band.

The edge case is the smallest card, 56×36. There the band between the marks is narrow, and some title must still show so the card isn't blank. I also have to check every zoom size, not just one, since the mark sizes are fixed in pixels while the width changes.

The test renders each of four sizes (56, 90, 140 and 220 wide) twice: with both marks and the long title, and with the title cleared. It then compares the two images. Inside the mark squares, from (1,1) to (15,15) on the left and from width−17 to width−3 on the right, every pixel must match. In rows 2 to 14, between x=16 and width−17, more than ten pixels must differ, which proves the title actually shows. A second check renders the short title with and without the marks and requires identical pixels for x 18–119 and y 1–19. I also save the 140-wide render next to the build output so a person can look at it.